On the conversion screen, a long result overflows the result area. Once it is made to fit by shrinking the font and breaking the digits across lines, two things must still work. The rest of the dialog has to keep reading back the real number, not the number with line breaks in it. The user has to be able to select the result, or part of it, with the mouse and copy it from a right-click menu, and the copied text must have none of the inserted breaks. The menu item should use the same wording as the existing Copy command.

Right now StaticControl is a plain QLabel wrapper. SetText sets the label's text, and text16 returns text() converted back. The label offers no selection and no context menu. The dialog is about to shrink the font and wrap long results by character, inserting line breaks. If I feed the wrapped string into setText, then text16 returns digits with newlines in them, and every caller or test that reads the result back sees a different value. So the control has to hold two strings: the logical text and the shown text. I add a second SetText overload that takes both. It stores logical_ and records shownDiffers_ only when the two strings really differ, so text16 can return whichever one is correct. The plain SetText clears that state, so older callers behave exactly as before.

For copying I turn on mouse selection and the default context menu only when a copy label is given. An empty label leaves the control as inert as before, and that is what isCopyable reports. copiedText returns the whole logical text when nothing is selected. When there is a selection, it takes the selection, and if the shown text differs it strips '\n' and Qt's line and paragraph separators, since selectedText may report a break as any of these. I can't map a selection back into logical_ by offset without extra bookkeeping. Removing the breaks works because the shown text is the same characters with only breaks added. If the text is empty, I fall back to QLabel's own handler rather than showing a menu that copies nothing.

The dialog takes the label from the kCopy menu command, strips the '&' marks, and falls back to "Copy" if there is none. Tests should pin down two things: a wrapped result still reads back unbroken, and a partial selection copies without breaks.